Parts list exports show volume and mass but no money. Users who price materials per kilogram want each row's price and cost, plus cost totals and a count of unpriced rows, in the text and JSON exports, so a bill of materials can be costed directly.

TotalsIn turns a LedgerTotals into display units. It converts the three volumes and the three masses and builds the result positionally. The ledger is about to carry a running Cost and an UnpricedRows count: priced rows add their cost, and rows with no cost increment the count. The writers and the JSON test read both fields from the TotalsIn result. As it stands, the aggregate initializer stops after the six converted figures, so the two new members would be value-initialized to zero. Every report that shows cost would then print a zero cost and zero unpriced rows even when the ledger held real values.

I pass Cost and UnpricedRows through unchanged. Cost is money, not a physical quantity, so no volume or mass unit applies to it. The count is plain. I also break the initializer out one member per line so the order is easy to check against the struct. A test should build totals with a nonzero cost and unpriced count, use non-default units, and confirm both values come out of TotalsIn untouched.